The configuration window has no menu bar and no proper status area. Today the status line is a small, centred strip squeezed inside the designed 637 × 458 layout. It is too narrow to show the live signals at full gain, and there is no room for the adapter's state.

The window should gain a menu bar across its top and a status area beneath the designed layout. The status line there should be wide enough for the live signals, with the adapter's state beside it. Every designed control must keep its place relative to the others, and the window must stay fixed-size. The dialog tests need to describe this new layout.

The tests currently pin the window at exactly 637 × 458. They expect every control at its design position converted to pixels (x*3/2, y*13/8), measured from the window's top edge. The status line is expected at 18, 386, 246 × 14, inside the designed area. Two other tests act on "the window's own surface" at (4, 4): the diagnostics context-menu test, which asserts that childAt there is null, and a numeric-box test that moves the pointer there to end a notice. Once a menu bar sits at the top, (4, 4) lands on the bar, and every control is lower by the bar's height. All of these expectations break.

The bar's height comes from the style and font, not from the design, so I won't hardcode it. The tests will read it from dialog().findChild<QMenuBar*>()->height(). Every expected rectangle is then translated down by that amount, and the ServoSelector's top-left becomes 180 plus that offset; its width of 120 stays. Translating the expected values keeps the design table readable. It also states the real rule: the designed window moves below the bar as one block, so controls keep their places relative to each other. Recomputing each rectangle by hand would hide that rule.

The status line is a separate case. It leaves the designed area for a status box at 6, 284, 274 × 9 in dialog units, which converts to 9, 461, 411 × 14. It is still measured below the bar, so it also gets the same translation. The window height becomes the bar's height plus 481, which is the 296-unit window height converted. The width stays 637. The test keeps checking that minimum and maximum size are equal, so the window remains fixed.

For the two "surface" tests, I'll move the point to (4, barHeight + 4). That spot is on the dialog's own surface, clear of the bar and of any control. The context-menu test keeps its childAt == nullptr guard, so a bad choice of point fails loudly instead of silently clicking on the bar. The window-help tests compute the slow-servo mark's rectangle from the dialog's size. They need the designed size (637 × 458 plus the frame), translated by the bar's height, because the mark now lives in the designed block and not at the window origin. One edge case: if the dialog had no menu bar, findChild would return null and the tests would crash rather than fail cleanly. I accept that, since the bar is now part of the required layout.

In the end the tests should pin down four things: the fixed size with the bar above and the status area below; each control's design position shifted exactly by the bar's height; the status line's new wide position; and the fact that the surface just below the bar is free of controls for right clicks and pointer moves.